Today a joined station has to send an explicit heartbeat message up to the Leitstelle every second, or the server drops it once the heartbeat deadline passes. That heartbeat costs bytes on every station's line. The station's WebSocket already answers pings by itself, so the server should keep liveness through ping/pong instead. A station whose WebSocket answers pings should stay, even if it sends nothing else. A station whose machine vanished, leaving the connection open but answering nothing, should still be dropped after the deadline.

Right now `fristenPruefen` walks all connections. It closes an unjoined one (`platz == 0`) once `seitBeginn` passes `beitrittsfrist`, and a joined one once `seitLetzter` passes `pulsfrist`. `seitLetzter` is only refreshed by incoming messages, which is presumably why the station sends a `Puls` from `pulsen`. I want the station to stop sending `Puls` and only ping. So the server has to produce its own evidence of life, and the cheapest evidence is a pong. The peer's WebSocket stack answers a ping automatically, with no application code on the station's side. Any pong is evidence of life, so connecting `QWebSocket::pong` to reset `seitLetzter` is enough. The handler looks the socket up in `verbindungen` and does nothing if the socket is already gone.

To send pings I add a `seitPing` timer to `Verbindung` and start it along with the others in `neueVerbindung`. In `fristenPruefen` I then ping a joined station whenever `seitPing` reaches `pulsfrist / 3`, and restart that timer. That gives about three pings per deadline, so one slow pong doesn't cost the station its seat. The ping branch sits after the closing branches in the same else-chain. A socket that is being rejected is never pinged, and unjoined sockets are never pinged at all. The `Verbindung` reference has to become non-const for this. The pong handler stays simple because it only touches an existing entry.

The station's `pulsen` drops `senden(Puls{})`, and the byte-count tool's heartbeat estimate should become four control frames. The test has to show both halves. One client joins through a normal WebSocket that auto-answers pings and sends nothing further; it must survive. A second joins through a raw TCP socket that does the handshake and one masked text frame by hand, then stays silent. It must be reported gone as place 2 and disconnected, while place 1 stays and only one `gegangen` fires. `pulsfrist` at 300ms keeps the test quick.